Sticker category titles and sticker names in the editor's sticker panel always appear in English, even when the program runs in another language. The tooltip and accessible name of a placed sticker are English too. They should be shown in the program's language. The filter should also still find stickers whether the user types the English name or the translated one.

Right now StickerCatalogModel stores each category and sticker under its English folder or file name. searchForm is built only from that name, applyFilter appends category.name unchanged to m_filteredCategories, and StoryStickerItem::showSticker uses the raw stickerName for its tooltip and its "Sticker: %1" accessible name. Nothing passes through translation. I want one place that maps an English name to its shown form and also lists every known name so translators get them. The model and the item will call it at display time, and the model also when it builds the search forms. The stored name stays English because it matches the files on disk. For searching, I combine the English and translated search forms with a newline between them, so a query cannot match text spanning the two.

A name missing from the known list would silently stay untranslated. So the bundled-categories test should check that every category and every sticker in allCategories and allStickers is in the known list. Then a newly added sticker fails loudly until its name is registered. The existing count of 165 stickers and the "_th" checks stay as they are.